The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some case labels carry their return statement on the same line. Some calls and declarations are wrapped by hand even though they fit on one line. Trailing comments are padded unevenly. This makes reviews noisy and invites churn whenever someone touches a file. I want the whole tree reformatted to one consistent style, wrapped at the project's line limit, with no change in behaviour, so that later diffs show only real edits.

In this file, several bodies are packed onto a single line: the anonymous-namespace OutOfRange helper (marked [[noreturn]], calling Raise with err::kSubscriptOutOfRange) and the four At overloads. Meanwhile the two-dimensional SafeArray constructor splits its data_.resize product across two lines although it fits on one. Other files show the same mix. They have inline case returns in DisplayText, ClassOf and KeyHash, hand-wrapped signatures for FormatErrorText and the Failure constructor, and comments on the VarType enumerators padded with extra spaces. The cause is that nobody applies one formatting rule, so every author wraps by eye.

Fixing this by hand, file by file, would drift again. Running one formatter configuration over the entire tree gives a single reproducible pass, and a check can enforce it later. The chosen style puts every non-lambda function body defined outside a class, and every case statement, on its own line. It also joins any wrap that fits within the wider limit and keeps two spaces before trailing comments. I accept that this spreads short accessors over several lines in exchange for uniformity.

The change must be purely whitespace. Attributes like [[noreturn]], default arguments such as Variant::Missing(), and the order of case labels, including fall-through groups in ClassOf, have to stay exactly as they are. Headers and sources both need the pass, and any file I haven't reformatted yet still needs a look. To verify, the existing tests should pass untouched, the build output should be unaffected, and a formatter dry run should report nothing left to change.